The cell-naming and number-formatting helpers (cell names like "C12", date and number text for a number format, date-format detection) sit inside the xlsx reader header. Other code that needs them must pull in the whole workbook reader. They should be usable on their own, with existing callers unaffected.

Today this header declares XlsxCellName, XlsxNumberText and XlsxIsDateFormat next to XlsxLimits and the reader class. These functions are pure cell and format logic. Given a column and row, or a value plus format code and a date1904 flag, they produce text and never touch the archive or the parts. Any code that only wants to show a date serial like 45413 as 2024/5/1 has to depend on the reader. I plan to move the three declarations into their own header, common/formats/xlsxcells.h, and have this header include it. Existing callers that reach them through the reader header then still compile unchanged. I prefer that to a separate include at every call site.

The declarations must keep the same signatures in their new home. That includes the default of false for date1904, since callers may leave it out. The definitions probably need to move into a matching source file, and the build lists need updating. IsXlsxPath stays here because it concerns workbooks and not cells. A test should include only the new header and check that XlsxCellName(3, 12) gives "C12". It should also check that XlsxNumberText(45413, "yyyy/m/d") gives 2024/5/1, that date1904 shifts the date, and that XlsxIsDateFormat tells date formats from plain ones.